The sources are not laid out in one consistent style. Some long calls wrap early while others run well past the usual width, and aligned initializer tables carry stray padding. Short one-line function bodies are sometimes inlined and sometimes not. Access specifiers in classes are indented differently from file to file. In the media-info dialog this shows up in the group-building call, the elided-text call and the caption/value table. I want the whole tree brought into the project's agreed formatting, with no change in behaviour, so that later diffs show only real edits.

The `TInfoWindow` dialog code works, but its layout does not follow one rule. The `BuildGroup` call for `kFileGroup` breaks its nested initializer list across three aligned rows. The `elidedText` call in `ShowValues` is split after `setText(` even though it would fit on one line. The `values` table in `SetTexts` pads its columns wider than the longest entry needs. Other files show the same drift the other way: lines that run too long, one-line function bodies, and a `protected:` indented by two spaces.

The cause is probably hand formatting, or an older formatter setting that gave a narrower limit. I will not realign lines by hand. I will run the formatter with the project's settings across the sources and accept what it produces. That gives a single rule everywhere: the column limit, alignment of trailing comments and initializer columns, short function bodies expanded onto their own lines, and access specifiers flush with the class. Touching only the files that look worst would leave the drift in place and start again on the next edit.

Here that means `BuildGroup` takes its group name and the whole initializer on their own continuation lines, the `elidedText` call fits on one line, and the `values` pairs are realigned to the width of `{kVideoStream, &t.VideoStream},`. The reformat will not change tokens. I need to check that the comments in `SetTexts` and the `TInputOptions` struct stay attached to their lines. I also need to check that reflowed ternaries and range-for loops in the other files keep the same operands. String literals, including the non-ASCII ones such as "无" and "/快照", must come through unchanged.

No new test is needed, because nothing about behaviour changes. The existing suite, including the `MediaInfoTexts` test whose loops get rewrapped and the `MediaInfoFiles` fixture whose `protected:` moves, should build and pass as before. A formatter check in dry-run mode should then report no further changes, so this style holds.